Session2 still answers E_NOTIMPL for item locking (LockItem, UnlockItem, IsItemLocked, DropLock), CancelResend, and the other item and job members. Clients cannot lock items or cancel resends. These calls should work, including when notification threads touch the same locks, and the session should shut down cleanly.

Right now, every item-lock, job and import member of Session2 returns E_NOTIMPL, as does ProcessStorageFile, so the header has no lock state to keep. Locks need a home. I'll key them by the EntryID text followed by the StoreID text and keep the AutoUnlock flag as the value. Both the client's thread and notification threads reach this state, so it needs its own mutex, locksMutex_, and not a reuse of hashMutex_, which guards only the hash-database map. ProcessStorageFile stays E_NOTIMPL because it comes with the receiving code.

CancelResend has to stop the resend pool, and that may block. So I'll run it on a separate thread and keep those threads in a guarded vector. The destructor then has to join them before it resets receivePool_ and resendPool_, or a cancel thread could touch a pool that is already gone. A test should pin down three things: lock, query and unlock across mixed EntryID/StoreID pairs; concurrent lock calls; and destroying a session while a cancel is still in flight.